Two list cells each fill their row layout's header-title-width globals by hand, one SetGlobal call per column, and each list class carries its own copy of the same header-width lookup. Adding a column or another list means copying this again. The wanted outcome is a single shared way for a row to get its header's title widths.

Today CKvsUvadCell::PreLayoutVM and CAxPlyTrgCell::PreLayoutVM each call vm.SetGlobal for "hdr0", "hdr1" (and "hdr2" for the play-trigger list). Each value comes from its list's HeaderTitleWidth. That method is duplicated in CKvsUvadList and CAxPlyTrgList, and both copies just ask fHeader for ItemPrefWidth or return 0 without a header. The header frame is what owns the titles, so I want a static helper on CHeaderFrame that takes a possibly null header, a count, the VM and the draw context. It sets "hdr" plus the index for each column and falls back to 0 when there is no header. The lists then only need a plain Header() accessor instead of their own width method. I make it static rather than a member so the null-header case still writes zeros.

Building the names needs std::to_string and the LLayoutVM include. A test should check that the globals match ItemPrefWidth for indices below count and are 0 with a null header.